On PostgreSQL, "contains" and "starts with" searches on text columns are slow on large tables. The planner misestimates how many rows the pattern matches, and no index can serve it. Such searches should be well estimated and index-backed on PostgreSQL, as they are elsewhere.

Today the PostgreSQL dialect's prepareSchema only ensures the citext extension. The base dialect has no notion of an index made for like-patterns. The SQL translator already renders the bare column for contains/starts-with, so that the column's index can be used. On citext, though, PostgreSQL cannot estimate a pattern from its statistics, and a plain btree does not help a leading-wildcard pattern. The translator is being changed to cast the column to text before "like" on the Postgres target. The index has to match that expression exactly, so I build a GIN index on (column::text) with gin_trgm_ops, and I also create the pg_trgm extension in prepareSchema.

I add patternIndex as a virtual hook on the base dialect that returns an empty string. Engines with no such index then produce nothing, and callers should probably skip an empty statement. That needs a look where indexes are created. I use "if not exists" for both the extension and the index, so reapplying the schema stays idempotent. A test should pin down the exact statement text. It should also check that the index expression and the translator's cast agree, and that non-Postgres dialects return empty.